When the PostgreSQL server stops answering, or the link to it is slow, the desktop program blocks inside the wait and shows no sign of it. The user has no way to give up except killing the program. During a long server wait the window should show that it is busy and offer a Cancel button. Until the wait ends or is cancelled, the host's own background reading of rows must pause, because it may be reading from the very connection that is waiting.

Today the event-loop reading host only offers BeginWait(total). It builds a ProgressWait for counted work and has no notion of cancelling. The provider's exchanges with the server are now bounded, and the host interface probably gains a BeginCancellableWait(what) plus a Cancelled() query on Wait, so this host has to supply both. I'll add a CancellableWait that shows a modal QProgressDialog with a busy range of 0 to 0, no minimum duration, and auto-close and auto-reset turned off. Cancelled() reports wasCanceled(). Progress() only pumps events so the dialog repaints and the Cancel click gets through. ApplicationModal keeps other input away from the window.

The subtle part is the host's own timer_, which drives runSlice. Pumping events while waiting would let a slice fire and go back into the same connection that is blocked waiting, which is re-entrancy the connection likely can't handle. So the wait stops the timer when it is built. It remembers whether the timer was active, and on destruction restarts it only if it was, so a host that was idle stays idle. I'm choosing this over leaving the timer running with a guard inside runSlice because it keeps the fix local to the wait. The test host's counterpart counts the waits, records what was awaited, and lets a test flip cancellation. Tests should pin that a cancel reaches the waiting code and that slices resume afterwards.